Binding state is held in a process-wide list that the bind, unbind, unbind-all-for-a-connection and unmanage entry points reach implicitly. The goal is for these operations to work on an explicitly owned binding table. That makes ownership clear and lets callers, such as the device manager, hold their own bindings.

Today bindDevice, unbindDevice, unbindConnectionDevices and unmanageDevice take only ids, addresses and flags. They reach the bindings through a global accessor, bindingList(), plus the free helpers bindingOfDevice, bindingById and the connection counters. The bindings header is turning that into a non-copyable BindingTable class with a mutex and copy-returning look-ups. The manager side already calls bindings.ofDevice and bindings.byId on a table it owns as bindings_, and it hands that table to the ignore hook. So these four declarations have to take a BindingTable& as their first parameter. A forward declaration of the class is enough, because only references appear here.

I'm not keeping a global table behind the old signatures, because that would leave two owners. Every caller of these four has to be updated, probably the manager's work items and shutdown, and the bodies must use the table's members. The recovery helper after a failed capture doesn't touch bindings, so it stays as it is. Tests should check a few things. Bind then unbind on a fresh table leaves it empty. At most one binding exists per device. unbindConnectionDevices clears only that connection's entries. unmanageDevice with a device still bound removes the binding.